Lists are repaired by hand on the text page, where columns are separated by TAB characters, so a TAB key must type a TAB there and turn the change light red. Text should only ever go into a focused field that is writable; read-only fields must stay unchanged.

This file already has `textfeldbefehl`, which works out whether the focused widget is a `QLineEdit`, a `QPlainTextEdit` or a `QTextEdit` and runs a command on it. What it lacks is a way to ask whether that field accepts input, and a way to insert a piece of text into it. I expect the key handling for the text page, probably the TAB key, to need exactly that. I add `beschreibbaresTextfeld` and `textEinfuegen`, following the same three-way cast. `QPlainTextEdit` does not derive from `QTextEdit`, so each type needs its own branch. The helper checks the widget's own `isReadOnly` rather than relying on the caller.

`textEinfuegen` returns false for a read-only field, for no field and for any other widget. That lets the caller fall back to the key's normal behaviour, such as moving focus. For `QTextEdit` I use `insertPlainText` so the text is never read as rich text. A test should check three things. A TAB typed on the text page lands in the text as a real tab, and the light turns red. A read-only field is left as it is. The function returns false when it does nothing.